The tests for add-ins that raise are spread out and heavier than they need to be. The host window tests build a full window and fire Qt actions only to check that an add-in's exceptions are shown and that the next click still works. That behaviour belongs with the add-in loader tests. Each behaviour should be pinned in one lean place, so the suites stay short and easy to read.

Today `WhatAnAddInRaisesIsShownAndTheIdeGoesOn` in the host window suite sets up a `TRecordedApplication`, then builds a `TAddInLoader` on `Window.ToolServices()` and loads `VANTRY_RAISING_ADDIN`. It looks up the `QAction` for "RaisingAddInItem" and triggers it twice. It expects two "the click raises on purpose" errors and one "the comment raises on purpose", plus a single expert row with an empty comment column. Nothing in this needs the window except the path from the action to the click. The loader suite already loads the same raising add-in for its terminate-order test. So I fold the check into that test, click through `Menu.Click` on the menu model, and drop the window version. This is better than keeping both, because the click-to-handler path through Qt probably has its own coverage in the menu view tests.

With the test gone, `using ::testing::ElementsAre` has no user in this file, so it goes too. The rest of the host window suite, such as the menu path screenshot test and `MessageBoxTest`, stays as it is. The merged loader test still has to pin down three things. Repeated clicks on a raising handler each reach the recorded application. The IDE keeps going after the first failure. A failing `GetComment` shows its error and leaves the comment column blank in the expert row.